Models can now locate several landmarks in one scan, but a markups file written for a scan can hold only one control point, and the reader refuses any file with more than one. Each scan's found landmarks should go into one markups list, each point labelled with its landmark's name and numbered in order, and a caller should be able to read every defined point of such a file back. Files with a single point must come out exactly as they do today. Code that expects exactly one point must still refuse a file holding several.

Today `markupsJson` builds one control point with id "1", the given label, the LPS position, the fixed orientation and the selected/unlocked/visible/"defined" flags. It wraps that point in a single "Fiducial" markup. `parseMarkups` walks every markup and every control point and skips points whose `positionStatus` is present but not "defined". It counts the rest and fails with "holds more than one point" as soon as the count passes one. It converts RAS to LPS and keeps the label, or an empty string when the label is missing or not a string. `readMarkups` opens the file, reads at most 16 MiB plus one byte, refuses anything larger, then parses the text and prefixes errors with the path.

The locate tool now produces several results per scan, so it needs one file holding all of them. The limit of one is built into both halves of this code: the writer takes one label and one point, and the reader counts to one and stops.

For writing, I add an overload that takes a vector of labelled points and numbers the ids `i + 1` as strings. The single-point `markupsJson` then just calls it with a one-element vector. That way the single-point text is the same by construction, not by two copies kept in step by hand. For reading, I don't want a second walker that could drift from the first in how it refuses bad input. So the existing loop becomes an internal `parsePoints` that takes a `limit`. Each accepted point is pushed into a `MarkupsPoints` result. The limit check still comes before any point is stored. `parseMarkupsPoints` passes `SIZE_MAX`, which is why `<cstdint>` is needed, and `parseMarkups` passes 1 and copies out the first point. The counter becomes `size_t` so it compares cleanly with the limit. Because the single-point path runs the same check at the same place, its "more than one point" refusal is unchanged.

Edge cases. When nothing is defined, `found` stays 0 and both readers report "holds no defined point". A document with only undefined points is still refused, even by the multi-point reader. With `SIZE_MAX` the "more than one" branch can never fire, so that message only ever reaches single-point callers. Each point is converted from RAS on its own, following its markup's coordinate system. An empty vector passed to the writer yields an empty `controlPoints` list, which the reader would then refuse; callers should probably not pass one. On success, `parseMarkups` indexes `points[0]`. That is safe only because a successful result always has at least one point.

The file-reading part moves into an internal helper that returns an error string and fills the content, so `readMarkups` and the new `readMarkupsPoints` share the same size limit and messages. The header needs `<vector>`, `LabelledPoint`, `MarkupsPoints` with its `ok()`, and declarations for the new overload and readers. The locate tool's per-result writer becomes one that labels each entry with its landmark, or with the scan id when the landmark is empty. Other readers of markups files probably still need a look to see whether they should accept several points.

The test should write two labelled points and check that they land in one markup with two control points, the second with id "2". It should read them back and check the label and the LPS z of the second point. It should check that a one-element list gives exactly the single-point text, that `parseMarkups` still says "more than one" for the two-point text, and that the multi-point reader still reports "no defined point" when there is none.